The same days-since-1970 date conversion is written out twice. One copy is private to the GPS track-fix code, and the other sits in the log-record parsing code next to DateCode and SecondsOfDay. Two copies of calendar arithmetic can drift apart and give mismatched timestamps between GPS fixes and log records. The conversion should live in one place that both parts of the code share, and its results should not change.

Right now the GPS track-fix source defines DaysFromCivil inside an anonymous namespace, next to IsPlace and Hundredths, so nothing outside that file can reach it. The log-record parser keeps its own identical copy of Hinnant's days_from_civil, which it probably uses to turn a record's date code into seconds since 1970. The two bodies match token for token. I want a single definition, and the GPS side is the natural owner because its UtcSeconds already needs the conversion. I'll move DaysFromCivil out of the anonymous namespace so it has external linkage, and declare it in the track-fixes header beside DegreesFromDegreeMinutes and UtcSeconds, with the attribution comment. The parser then includes "gps/TrackFixes.h" and drops its copy. I could have had the parser call UtcSeconds instead, but that returns a double and NaN for out-of-range input, which changes the parser's integer path. Sharing the raw day count keeps both callers' behaviour exactly as it is.

Nothing else in the GPS file should still call DaysFromCivil unqualified from inside the anonymous namespace in a way that clashes, though it's worth a check. Once this is linked, a second definition of the function in another translation unit would conflict, so I need to make sure the parser's copy is really gone. A test should pin known values: 1970-01-01 gives 0, and a leap date such as 2000-02-29 and a date before 1970 give the expected day counts.